Opening Module > Logged Users aborts the program. That dialog frees itself when it closes, yet it is made on the stack, so it is freed a second time when its scope ends. Other dialogs are run and then cleaned up by hand in ways that are easy to get wrong. A dialog that frees itself should be run one single way that is always sound. A dialog wrongly made on the stack should not crash the real program, and the test suite should fail loudly and name it, so the mistake is caught early.

Today ui::RunModal hands the dialog to whichever runner is in force. QtModalRunner calls exec. ScriptedModalRunner runs the step and, as the editor's comment in TqlLocateClient puts it, can leave the dialog open. A dialog with Qt::WA_DeleteOnClose is freed by exec as it closes, so TfmLoggedUsers built as a local in muMainModuleLoggedUsersClick is freed twice and aborts. Callers also patch things up by hand: RunEditor deletes an editor the runner left alive, and the About box calls close() after running. I want one helper that takes a dialog made with new, watches it through a QPointer, runs it, and calls deleteLater if it is still alive. The callers then shrink to a single call.

That does not stop anyone writing the stack version again, so I also want the runners to detect it. Whether the dialog's address lies inside the calling thread's stack can be learned from pthread_getattr_np and pthread_attr_getstack. If either call fails, or the address falls outside the range, I treat the dialog as not on the stack. The check is bottom <= address and address - bottom < size. This only covers the calling thread, which is where modal dialogs run anyway. QtModalRunner should not crash the user over it: it warns with the objectName and clears WA_DeleteOnClose, so the scope frees the dialog once. ScriptedModalRunner instead refuses the dialog. It never shows it, leaves its step in place, and records the name.

The refused list has to be static. A test may install its own runner, and the fixture's teardown only checks its own runner_, so a per-runner vector would slip past it. The teardown adds a failure for each refused name and clears the list. A test should pin down three things: a new'd dialog that frees itself is freed exactly once under both runners, a stack dialog with the attribute is refused under the scripted runner, and Logged Users runs cleanly.